If the program stops partway through registering a module on first start, for example because the disk is full, the module's classes get saved but its tool and wizard list entries do not. Every later start treats the module as registered, so its tools and wizards never appear. A registration that is only half saved should be detected and repaired quietly on the next start.

Right now the start-up check in RegisterMissingModules only asks whether each class's ProgID resolves to a CLSID through ModuleClsidFromProgId. Registration saves the class entries and the plug-in lists into two separate files. If the process is cut short between those two saves, the classes are present but the list entry is not, and the check treats the module as done. I'll move the test into the module code as a function that takes a ModuleInfo. It opens the plug-in list key from pluginListKey(info.kind) in the Users hive and requires each class's ProgID both to resolve and to appear among the list's value names, compared case-insensitively. Kinds with no list key skip the list part of the check.

If the list key can't be opened, the list counts as empty, so a tool or wizard module counts as not registered and gets registered again. That is the behaviour I want. The start-up loop then just calls the new function. Tests should cover three states: a fresh module is not registered; registering makes it whole; deleting the list value breaks it until it is registered again. A list entry alone, without the classes, must not count either. An application test should confirm that a repair start shows no boxes and that the start after it registers nothing.